The test harness always sends the daemon's stderr to a file, so a test cannot take the daemon's stderr through a descriptor of its own, such as a pipe it reads while the daemon runs. New end-to-end tests of the daemon's start-up and refusals need this, while existing callers should keep working unchanged.

Right now daemon_spawn opens files for the daemon's stdout and stderr under a per-daemon base directory. It hands both, plus /dev/null for stdin, to spawn, and closes all three afterwards. daemon_start calls daemon_spawn and then waits for the daemon to read the public FIFO. Neither lets a caller choose where stderr goes. I'll add an err_fd parameter to both. It defaults to -1 in the header declarations, so every current call compiles as before. daemon_start simply passes it through. When err_fd is non-negative, spawn gets it in place of the stderr file.

The harness still closes its own err file in every case, and it never closes the caller's descriptor. That one stays the caller's to close, and spawn needs it open at the moment of the call. The stderr file is still created even when it goes unused. That's harmless and keeps the change small. The header comment should say stderr goes to err_fd when one is given. A test should check that a daemon started with a pipe as err_fd writes its messages there.